Boot-sector field offsets (sectors per cluster at 0x0D, NTFS total sectors at 0x28, the $MFT and mirror clusters, the record size byte, the exFAT fields) are redefined as private constants or bare hex literals in several source files. One file calls the same field BOOT_SECTORS_PER_CLUSTER, another writes 0x0D inline. Each copy can drift, and a reader cannot tell whether two files mean the same field. These offsets should be defined once, in a place every module uses, so that NTFS, FAT and exFAT boot parsing agree on one layout.

In this file the anonymous namespace defines BOOT_SECTORS_PER_CLUSTER as 0x0D and BOOT_TOTAL_SECTORS as 0x28. They serve two purposes. NtfsSectorsPerCluster uses the first to read and decode the boot byte for a slot that is not rebuilt. NtfsGeometryOfSlot uses the second to read the 64-bit total sector count when the partition reports zero sectors, and then adds one for the backup boot sector. Other modules, such as the rebuild code, the lost-volume geometry code and the MFT locator, each keep their own copies of these offsets. Some of those modules also hard-code 0x0D, 0x40 and similar values inline.

Other files are moving to shared layout headers. The NTFS one provides BPB_SECTORS_PER_CLUSTER and NTFS_TOTAL_SECTORS, along with NTFS_MFT_CLUSTER, NTFS_MIRROR_CLUSTER and NTFS_RECORD_SIZE. So here I include engine/layout/ntfs_boot_sector.h, drop the two local constants and use the shared names. The BPB prefix fits because the sectors-per-cluster byte belongs to the BIOS parameter block that NTFS and FAT share. The total-sector field is NTFS-only. MAX_CLUSTER_BYTES and IsPowerOfTwo are not boot-sector offsets, so they stay local.

Behaviour must not change. The shared values have to equal the old ones, 0x0D and 0x28, and I should confirm that in the header rather than assume it. The total-plus-one logic and its UINT64_MAX guard stay as they are. A good test builds a synthetic NTFS boot sector with a known sectors-per-cluster byte, including an encoded value above 128 such as 0xF8, and a known total. It then checks that NtfsGeometryOfSlot returns the same sectorsPerCluster, sectorCount and clusterCount as before.